meldedPoints, when asked for real melds only, walks every column of the profile on each call to add up the points of columns holding three or more cards. It is called often, for instance during automated play, so this repeated summing adds cost. The result must stay exactly the same.

Right now meldedPoints fetches the ColumnProfile for the seat's melds. When onlyRealMelds is false it returns totalPoints. When it is true it loops over p.cards and adds p.points[column] for every column whose card count is at least 3. The profile already carries per-column counts and points, plus a precomputed totalPoints. So the real-meld sum can be computed the same way, once, when the profile is built, and then just read at each call.

I'll add a realMeldPoints field to ColumnProfile next to totalPoints and fill it at the end of count, after the per-column tallies are complete, using the same ">= 3" threshold. meldedPoints then becomes a single conditional return. Because the struct has a defaulted operator==, the new field joins equality checks, which is consistent since it is derived from the other fields. Anywhere a profile is built or changed without going through count probably needs a look. A test should compare both flags against the old loop across columns with exactly two, three and more cards.